The pictures come in finer versions for scales 2 and 3 beside the design at scale 1: the dice faces, the title, the forward arrow and the two program icons. Nothing checks that a finer version is still the same drawing. A stroke moved, a pip misplaced or a detail dropped while redrawing at higher density would go unnoticed until someone looks at a high-DPI screen. I want the art tests to fail when any finer picture, brought down to the design's size, differs from the design beyond the pixel or so that smoothing and hinting explain.

The art tests already load pictures through ui::loadPicture at a given scale. They cut die faces out of the sheet, check the program icon and check that a held die stands out. None of them compares the scale 2 and 3 pictures with the scale 1 design. So the resources can hold finer art that has drifted from the design, and every test still passes. I want a data-driven test over faces.png, title.png, forward.png, icon-kolvo.png and icon-arena.png that checks both finer scales against the design.

The comparison has to live at the design's resolution, so I scale each finer picture down to design.size() with smooth transformation. I convert both images to RGB32 first so alpha plays no part. A pixel-for-pixel equality check would be far too strict. Downscaling blurs, and the finer art is hinted to its own grid, so a stroke can land a pixel off. I therefore match each pixel against the closest colour within one pixel of the same place in the other image. A small helper, nearest, does this with the existing distance function and clamps the 3×3 neighbourhood to the image edges. I take the match both ways and keep the larger of the two. One direction alone would miss a stroke that exists in only one image, because its pixels could still find a near colour in the background.

Averaging over the whole image would let one misplaced stroke vanish among thousands of matching pixels. I average instead over 8×8 squares, where a wrong stroke carries real weight. At the right and bottom edges the squares are clipped with design.rect(), and I divide by the clipped square's own area, so partial squares are judged fairly. The bound on the mean is 50 in the units of the file's distance function. That is probably loose enough for anti-aliasing and tight enough for a moved or missing stroke. If a real picture fails, it has to be checked by eye before anyone loosens the bound.

Besides the helper, I need the _data and test slots declared in ArtTest. The failure message should name the scale and the square's top-left corner, so a failing picture points straight at the spot to look at. The test then pins down that every finer picture, at scales 2 and 3, is the design's drawing within a pixel of its place in every 8×8 square.